When a handheld return file holds exactly the same records as another file, whether one imported earlier under a different name or a second file in the same delivery, the import refuses it outright. Sometimes that is wrong: the handheld can legitimately send the same records again for new work, such as a second delivery of the same parts, and that work is then lost. Instead, the user should be asked whether to import the records again. The question should name the other file and say when it was imported, or that this import reads it too. "No" should be the default and should import nothing.

Today the import reads each return file, hashes its content and looks the hash up in tblHandheldImport. It also checks the hash against the files already read in this run. A match under another name is a hard refusal. The user sees "File Sy2.xml: it holds the same records as Sy1.xml", Importdata returns false and the stock stays as it was. The files stay on disk, and when the duplicates arrive together, nothing from the delivery is written. A match on both name and content is different: it means an earlier import committed but failed to remove the file, so that file is skipped and removed.

The trouble is that the content hash cannot tell a stray copy from a genuine repeat. The handheld may send the same records again because the same parts really were delivered twice. Refusing is right for the copy and wrong for the repeat. Only the user knows which one it is.

One option is to drop the check and always import, but then a copy silently applies the work twice. Another is to key duplicates on the file name, which fails the same way in reverse. So I will keep the detection and turn the refusal into a question. The question goes through the prompter with YesNoDefaultNo, so that an unthinking Enter keeps today's safe behaviour. It has to be asked before the write transaction opens, so that no transaction waits on the user.

For the question to be useful it has to name the other file and its date. The lookup therefore returns ImportedOn alongside FileName, and I order it descending so the latest earlier import is the one named. The stored format is "yyyy-MM-dd HH:mm:ss", and DateTimeText should turn it into the shown form, which the test expects as "06/15/2024 10:00 AM". When the other file is in the same delivery there is no date, and the question says it is one "which this import reads too". The committed-before marker becomes an optional carrying that earlier import rather than a bool. Files without records must still never count as repeats, and the same-name-and-content case still skips and removes the file without asking.

On No, the outcome should match today's: nothing is imported, and the user is told "File Sy2.xml: its records, the same as those of Sy1.xml, were not imported", followed by "Nothing was imported". Sy2.xml and done.txt stay. When both files came together, Sy1.xml stays too, because the run as a whole wrote nothing. On Yes, both files are applied, both are removed, and tblHandheldImport holds two rows.

The test runs four cases: imported before or in one delivery, each answered No or Yes. I will switch the record's quantity from -2 to +2 so a repeat is visible in the stock. Starting from 10, the first import gives 12. A repeat answered No stays at 12 in the first case and 10 in the second, and a Yes reaches 14 in both. Each case should check that the first message starts with the exact question text, uses YesNoDefaultNo with No as the default, and that Importdata returns true only on Yes. It should also check the second prompt text and the kept files on No. I will reset and clear prompts for each case so the answers don't leak between cases. The later part of the old test, about empty files, stays as it is.